Chatscript appends an owner marker to each line it writes, and that marker holds the script's name percent-encoded. A very long script name makes the marker long enough to push the line past the game console's length limit, which breaks the line. The owner record needs to stay bounded in length whatever the script name is, so that every line fits.

Right now `encodedName` percent-encodes every byte of the script name into the text that follows `kOwnerMark`. Each escaped byte becomes three characters, so the record grows without limit as the name grows. A long name, or a non-ASCII one that escapes heavily, can therefore push the console line over its limit. Short names work fine, and their records probably already live in files and get compared later, so I want those records to stay exactly as they are. I'll cap only the long case. If the encoded form fits within 200 characters, I return it unchanged. Otherwise I return "~" followed by a 64-bit FNV-1a digest of the raw name, written as 16 uppercase hex digits. I use a digest rather than truncation because cut-off prefixes could collide between names that share a beginning.

I picked "~" as the prefix because I assume it is never produced by the percent-encoder, so a digest record can't be mistaken for an encoded name. I still need to check that the encoder's pass-through set excludes "~". I'm adding `<cstdint>` for `std::uint64_t`. Tests should pin three things. A record of exactly 200 characters stays in encoded form. Anything longer becomes 17 characters starting with "~". The same name always produces the same digest. I should also look for any code that decodes owner records back into names, because a digest record can't be reversed.